When a chat message can't be stored locally, because no store is open or the disk refuses the write, sending it goes wrong. The message gets a non-positive id and is still tracked as an in-flight send, so the sending count never settles. Deleting or resending it asks the client to delete a message that doesn't exist. The user should still see what they typed as a failed row they can resend or delete. That row should never be counted as an open send.

Today `send` takes whatever `sendMessage` returns and bails out only when the result is null. For any non-null message it increments `sendingCount_` and pushes `messageId` into `openSendIds_`. An unstored message comes back with an id below 1. That id names no row, so no status update will ever close it, and the count stays raised. So I need to check `messageId < 1` right after the null check. In that case I mark the message `SentStatus_FAILED`, add it to `conversionDataSource_`, reload and scroll to the last row, then return before the sending bookkeeping runs. I prefer this to dropping the message silently because the user would lose what they typed.

Once such rows exist, every place that keys on `messageId` needs a look. Several unsaved messages can share an id like 0. So `findDataIndexFromMessageList` should match the message itself through `indexOfMessage` instead of `indexOfMessageId`. Otherwise a resend could hit the wrong row. I still need to check that the data source offers `indexOfMessage` and what it compares, probably object identity. In `resendMessage` and `deleteMessage`, the call to `deleteMessages` is guarded by `messageId > 0`, so the store is never asked to delete an id it never handed out. The row itself is still removed locally. `deleteMessage` already finds the cell by identity, which fits.

A test should cover several things. Sending with no open store should leave `sendingCount_` and `openSendIds_` unchanged and add one row with FAILED status. Two such failures should produce two separate rows. Resending or deleting one of them should remove that exact row and make no `deleteMessages` call. A normal stored send should still be tracked as before.